Opening an MP3 on the fast path reads the start of the file several times over. The layout scan, the ID3 field reader, the audio scan and the ID3v1 lookup each go back to the file descriptor on their own, so the same first few kilobytes, and for a short file the whole file, are fetched again and again. I want one read of the file's start to serve all of these readers, with only bytes lying elsewhere fetched separately. Results must stay exactly the same. Opening many files should cost fewer system calls, which matters when scanning a large library.

Right now Id3FieldReader::read takes a raw descriptor. It reads the 10-byte tag header at offset 0 with FileIO::readAt. It then builds a FrameArea, which reads up to kHead bytes (4096) starting at offset 10 and goes back to the descriptor for any frame bytes past that head. Mp3Layout::read, Mp3Audio::read and the v1 lookup in openFast all take the same fd and do their own reads of overlapping ranges near the start of the file. No reader knows what another has already fetched, so the start of the file is read repeatedly.

The codebase already has FileStretch. It holds a span of bytes read once from a descriptor, along with the file size. Its readAt serves a request from the held bytes when the request falls entirely inside them and otherwise goes to the file. So I create one FileStretch in openFast that covers the start up to Mp3Layout::kStartBytes, and pass it by const reference to all three readers. In this file that means read() and FrameArea take a const FileStretch& instead of an int. FrameArea keeps a reference rather than a descriptor. Its two readAt calls and the header read become file.readAt with the same lengths and offsets. The reference is fine because the area lives only within read(), and the stretch outlives the call in every caller I'm changing.

I could instead have FrameArea hand out pieces of its own head buffer and leave the other readers alone. That fixes only one reader and still duplicates the layout scan's read. Threading a single stretch through everything is the smaller and more uniform change. The Window class in the audio reader needs a stretch of its own at arbitrary offsets, so FileStretch gets a constructor that builds a sub-stretch from an existing one. That constructor fills its bytes through the parent's readAt, so windows near the start cost nothing extra. Mp3Layout's bytesAt and its other helpers drop their explicit size parameters and take it from file.size(). The other callers of Mp3Layout::read, in OpenedMp3 and planSave, construct a temporary stretch.

Edge cases: when the tag is longer than the held span, FrameArea's reads past the end must fall through to the file exactly as before. A read that straddles the boundary must also go to the file rather than return partial data. FileStretch's containment check looks like it handles this, but I still need to confirm that. A short read still has to clear fHead or set fOk to false. If the file is shorter than kStartBytes, the stretch holds the whole file, and a failed initial read leaves it empty with every request going to the file.

Tests should check that the parsed fields, picture offsets, layout and audio values match the old results for tags shorter than, equal to, and longer than the start span, for frames crossing the span boundary, and for a file with an ID3v1 tag. A counting hook on reads, if one is available, would let a test show that a small file is read only once.